Enumerating printers across several print servers is slow and fragile today, because the walk queries each server in turn. If one server stops answering, for example during its version check, every server after it waits until that reply times out, which can take minutes. The walk should ask all its servers at once, so one stalled server does not hold up the others. The final report must still list printers in the same order as asking the servers one by one, because callers rely on that order.

The transport's `enumerate` walk probably goes through the configured servers one at a time: it checks each server's version and fetches its queue list before moving on. When one server is stuck, here SRV2 kept in SIGSTOP, the walk cannot reach SRV4 until SRV2's reply wait expires. With the test's time scale set to 10, that wait is 300 seconds. So the cause is the serial ordering itself, not any single server. I want the requests sent to all servers concurrently, with replies gathered and then reported in the order a serial walk would produce.

I am not reordering the callbacks to match whichever server replies first. The callback order is observable behaviour. Here that means LPT1's and the connected share's printers first, then SRV4's and SRV1's queue lists, with the newest server first. Keeping that order means buffering results per server and replaying them in serial order once every server has answered or timed out. One edge case is a server that stalls and later resumes: the walk must finish once SRV2 continues, without waiting out the full timeout. Another is a second walk right after the first. It must give the same order, so no stale concurrent state can leak from one walk into the next. The transport code that runs the walk still needs a look to see where concurrency fits.

The test stops SRV2 and starts the walk on a thread. It then uses `eventually` to check, within 1'000, that SRV4's log shows the "SRV4 in request" entry with "027F". That shows SRV4 was asked while SRV2 was frozen. Next it resumes SRV2, joins the walk, and checks three things: the walk returns NET_OKAY, the names arrive in the expected order through the `noteOrder` callback, and a second walk gives the same order.